The content checker accepts a music track's loop points as soon as they lie inside the file and the end comes after the start. It says nothing when the loop seam itself is bad. If the sample at the loop end is far from the sample at the loop start, every pass through the loop produces an audible click, and authors only find out by listening. I want the checker to warn, against the track's metadata file, when a loop's seam jumps clearly further than the music moves near it. The warning should name the loop range and the audio file.

Today CheckMusic opens each track and refuses loop points that are out of order or outside the file, and in that case the whole track loops. A loop that passes those checks is never examined, so a seam with a large discontinuity goes unreported. The fix belongs in the same else-if chain. It applies only when both loopStartSample and loopEndSample are set (neither is -1) and the range was not already refused. It emits a Warn on the metadata file, so it never counts as an error.

To judge the seam I read the audio around it with SoundFileReader. I read one frame more than up to 2048, the 2048 clamped to end minus start, so the window ends at the loop end, and the same number starting at the loop start. I take the data as interleaved stereo floats. A fixed amplitude threshold would flag loud, busy music and miss quiet music. So I compare the jump from the last "before" frame to the first "after" frame against the largest frame-to-frame step inside both windows. The seam clicks if it exceeds 1.5 times that step plus a small absolute margin of 0.01. Each channel is checked on its own. If opening, seeking or any read fails or comes up short, the function returns false, because the checker should not invent a warning it cannot back up. I still need to confirm that the reader always delivers two channels, since the buffer assumes stereo.

The test adds a Ramp.wav made by WriteCountingSound with a loop of 100..899. The counting samples rise steadily, so the steps are small and the jump back from 899 to 100 is large. The test expects exactly one warning starting "the loop 100..899 of Ramp.wav jumps further". The same test has to keep showing that the existing Klezmer and Lonely cases produce no second warning.